Own files such as trace outputs are known only by their host path, not by the name the remote side uses. When such a file lies below the served root, remote callers must be refused it by its device-visible name and by file identity, including through hard-link aliases.

The access table already refuses own files, and the existing test checks that they are recognised by identity at each check. Those rows probably name the file as the device sees it, for example "/data/c". A trace output's path comes from the host, as a full path under the temp root, so a name lookup from kRemoteFileSystem for "/data/trace.out" would not match that row. I want a row to be able to say that its path is a host path. FileAccess then maps it back to the device name when it lies below the root, and uses the file's identity for aliases. Rewriting the caller to hand in a device name would make every caller know the root layout, so I prefer the flag on the row.

The row type and FileAccess construction need the host-path field, and the callers that register trace outputs probably need updating too; that still needs a look. A host path outside the root has no device name, so only identity can apply to it, and that case needs care. The test should write the file under the root and register it by host path with kNoFileRights. It should then check that RightsByName on the device name gives kNoFileRights. Last, it should make a hard link to the file and check that RightsByIdentity on the link's lstat result also gives kNoFileRights.